Interpolation methods 5 and 6 (bilinear interpolation between the stations of a station mesh, with 6 also adding station elevation gradients) are read from the control file but then refused with a fatal error. Users with gridded station networks need them to work like the other methods.

Right now the per-cell loop state in CellLoop covers inverse distance, nearest station, listed grids, the elevation regressions and nearest station with lapse rates. A section asking for method 5 or 6 ends in a FATAL refusal, so the existing test that expects code 53 for method 5 has to go. To support the meshes, the cell loop needs two more inputs. The first is the four corner stations of each cell, which the interpolator can precompute once per grid at index ((r * (ncols + 1) + c) * 4) and compare on rotated coordinates. The second, for method 6, is station file 1 (the gradients) on the same rotated coordinates, scaled by the cell's elevation. Adding a pointer and a StationPoints to CellLoop follows the way method 12 already carries its inputs.

There are edge cases. Where the corners span no rectangle, the cell falls back to the inverse-distance value. In method 6, the cell is missing if either the residual or the gradient is missing. When all records share a common value, method 6 must still add the gradients. The method comment needs 5 and 6 added. Tests should check that method 5 and 6 results are bit-identical across thread counts and match a hand-computed bilinear value.